Choosing a CSV file in the import panel freezes the whole app until the file has been read. With a large file that can take a long time, and nothing shows that work is going on. There is also no way to give up short of waiting. The panel should read the chosen file without blocking the interface, and it should show that a read is under way. The user should be able to stop the read with a click, or by closing the panel, and get the panel back exactly as it was before the file was chosen.

Today selectImportCSVFileBtnClick asks the file chooser for a path, puts the path into the file label, and calls NWData::importCSVFromFilePath right there on the main thread. It then stores the model and shows the replacement summary, or clears m_importedModel and reports the error in red. The whole read blocks the event loop, so a big file hangs the window, and the user has no way to abort. The CSV reader is now able to run from bytes in two passes and can take a stop request (csv::importCSVFromFilePath with a StopRequest that is asked between lines). That is the piece I need to run the read elsewhere and to end it early.

I'll move the read onto a background task behind a POProgressOverlay. The overlay covers the panel, reads "Reading ..." with "Click to stop", and is dismissible. It has a short grace time, so a quick read never flashes it up. The obvious alternative is a hand-rolled QThread or QtConcurrent call plus a custom spinner. The overlay already runs a work closure off the main thread and calls a completion back on it, and it reports taps through a delegate, so I reuse it. The panel becomes a private POProgressOverlayDelegate and handles hudWasTapped.

State shared with the reading thread goes into a small Read struct held by shared_ptr. It holds an atomic stop flag and an optional result, which the worker sets before its completion is posted. It also keeps the file label text from before the read, so a stop can put it back. The completion captures a QPointer to the panel and the Read. finishReading acts only if that Read is still m_read, so a stopped or replaced read changes nothing. If the worker produced no result, the overlay's failure text, or a generic "The operation failed.", becomes the error. std::bad_alloc inside the worker turns into a readable "not enough memory" error instead of escaping the thread. The destructor sets the stop flag, so an orphaned read ends at its next line and its result is dropped.

stopReading sets the flag, restores the previous label, and clears m_read. It hides the overlay unless a click has already finished it. setReading enables or disables Select and Import in one place. Select and Import also check isReading, including after the chooser's own event loop returns. Cancel stops the read before posting csvImporterClose. A hide of the panel stops the read too, since the popover has gone and nothing is left to show the result to. A spontaneous hide, like minimising the window, keeps reading. I emit readFinished once an outcome is shown, but not for a stopped read.

The header needs the overlay include, the new public isReading and stopReading, and the readFinished signal. It also needs the hideEvent override and a static setReadHookForTesting. The hook runs on the reading thread before the parse and gets the stop request, so tests can hold a read in flight.

Tests should hold a read with the hook and check several things while it waits. The buttons should be disabled, and isReading should be true. stopReading should restore the old label, and no readFinished should follow, with importedModel untouched. A non-spontaneous hide should stop the read. Deleting the panel mid-read should not crash. A normal read should still end in readFinished with the summary or the red error.